Every test fixture resets global state by hand: it calls the shell reset, sets the quiet flag, makes a temp home, and clears the event pump. Each one covers a different subset, so leftover state can leak from one test into the next. Tests should start from one consistent fresh state without repeating that setup everywhere.

Today the LinkFixture constructor calls app::ResetShell() before it points SettingsFile at the temp home. Its destructor clears the event pump with platform::setEventPump(nullptr), which is why it includes platform/Clock.h. Other fixtures copy parts of the same pattern: setenv TAVORIN_QUIET, ResetShell, sometimes ResetModel and ResetChMem, and clearing the pump in cleanup. The copies drift apart. Some reset the shell but never clear the pump, and others do the opposite. The cause is that no single place owns "start clean".

I am moving all of that into a shared fresh-start helper that fixtures inherit from or hold. LinkFixture then drops its own ResetShell call, its destructor and the Clock include. This assumes the helper resets the shell and clears the event pump, which I still need to confirm.

Order matters. Anything that must outlive the reset, such as a virtual clock attached after the helper puts the steady clock back, has to be set up after it. In this constructor clock.attach(radio) runs before ResetShell is removed, so I need to check how the helper and the clock member are ordered. The other fixtures must change the same way.

Tests should pin down two things: a test that sets an event pump or shell field leaves nothing behind for the next test, and the link status sequence still records as it did.